The single-document template object is an extra layer that the application doesn't need. The application has exactly one document type, so the app object should own the document and frame itself. Dropping files on the frame should still open each file the same way File Open does.

Right now CFrameWnd::OnDropFiles fetches the app through AfxGetApp and asks it for its CSingleDocTemplate. It returns early if either one is null. Otherwise it calls the template's OpenDocumentFile for each path. That ties the frame to CDocTemplate.h and to a template API that I'm folding into CWinApp. CWinApp is getting SetDocumentType and its own OpenDocumentFile, which now returns the CDocument or null, and GetDocTemplate is going away. Once that happens this call site no longer compiles. It also carries a null check that has no reason to exist.

The fix is to route drops straight through app->OpenDocumentFile(path) for each path, guarded only by a non-null app, and to drop the CDocTemplate include. I'm ignoring the return value, the same as the old code did with the template's result. A refused path is skipped and the loop moves on to the next one. Other users of the template need the same switch: the app's InitInstance and GetDocument, AppShell's Exit, CFrameWnd::LoadFrame's signature, and any other include of CDocTemplate.h. Probably a test should drop several paths on the frame and check that each one reaches the document's OnOpenDocument. It should also check that a drop with no application object does nothing.